A QuickBooks Desktop import keeps every record it reads in memory until it ends. Only then are the records cut into result pages of 200. On a large company file this means the whole data set sits in the record vectors at once, and the memory peaks before any page exists. I want the importer to write out each full page of records while it reads, so that at any time it holds at most the remainder short of a page for each kind. The final message queue must stay byte for byte the same as today: pages kind after kind, then the import-finished marker.

Right now extractSerialized walks the eleven record vectors in a fixed order: items, boms, currencies, locations, onHands, purchaseOrders, salesOrders, transactions, manufactureOrders, inventoryAdjustments, transferOrders. For each kind a local appendPages template builds a Paginator of 200, serializes each page with its entityType into a FrameText, shrinks the text and pushes it onto a deque. It then swaps the vector empty. The peak is therefore every record read plus the growing queue. Freeing each kind as it is paged only helps after the whole import has finished.

The fix is to page during the import. The class gets a resultPages member, a ResultPages from a new header, plus a pageReadRecords method. The import calls pageReadRecords after each response, though I still need to check that call site in the import loop. pageReadRecords asks resultPages to take only the full pages from each vector and drop those records. The remainder stays in the vector so later responses can top it up. extractSerialized then has resultPages take everything left, including the short tails, and returns the released queue with the importFinished marker. Where that marker gets appended now lives in ResultPages.

The subtle part is ordering. Pages of different kinds are made at interleaved times, but the queue must still read kind after kind, in the same order and with the same cuts as paging each whole list at the end. So ResultPages probably has to keep pages per kind and concatenate them in kind order on release, rather than appending in arrival order. Because of this, both paths go through one forEachKind helper that applies a step to each vector with its kind in the queue's order. That keeps the two call orders from drifting apart. A kind with fewer than 200 records makes no page early and is handled entirely at the end. An empty kind should give no page, as before.

The test should build a generated company with several pages of every kind and more than one response of most kinds. After the import, each large kind's vector should hold fewer than 200 records. Then the queue's records should be regrouped by kind and re-paged in 200s, and the result must equal the queue texts exactly, ending with the marker, with all eleven kinds present. The header comments for extractSerialized need updating to say the queue holds the pages made while reading, then those of the records still held.